The application-level settings code, meaning reading and writing the settings file and building the window title, lives in the global namespace. It also reaches the XML tree and file-access helpers through unqualified names like XmlParseResult, xmltree and fileaccess. Those helpers are meant to belong to the configuration layer, under config, and the app code should live in its own namespace. That way the layering is visible and names cannot collide. Callers should see the same behaviour for settings parsing, atomic writing and window titles.

Right now readSettings, settingsFromBytes, writeSettings and windowTitle sit at file scope, next to an anonymous namespace holding settingsOf. They use XmlParseResult, XmlElement, xmltree::parseFile, xmltree::parse and fileaccess::writeFileAtomically without the config prefix. config::parseInteger is the only name already written with it. So the XML and file helpers are probably moving under config, and this file has to follow. The image builder, the language loader, the XML tests and the language-tree check are being moved over the same way.

I'll wrap the whole file in namespace app, keeping the anonymous namespace for settingsOf inside it. Every use of the tree and file helpers gets the full config:: prefix. I'm not adding using-declarations or a namespace alias. The other files spell out config:: explicitly too, and the full prefix makes the layer boundary obvious at each call site. Some lines get long after qualifying, so the Language lookup is split across two lines. The logic stays as it is: a missing root gives default settings, Language falls back to 1 when parseInteger fails, both elements count only when they have no children, and a failed write still reports the native-separator path followed by the error text.

Because these functions now live in app, their header declarations need to move into namespace app as well. Every caller of readSettings, writeSettings, settingsFromBytes or windowTitle has to qualify or import them, and I still need to look at those callers. Existing tests should then pin down unchanged results: settingsFromBytes on a document with Language and Configuration, a nested or non-numeric Language, a write failure message, and the "#NO_CONF#" title when the name is empty.